When setup copies files from the manifest or makes folders it names, it writes through any link it meets inside the install folder. A folder or file there that links elsewhere should stop that entry, so setup writes nothing outside the product's own files.

Right now CopyEntry only checks FileEntryStaysInside, which catches names and targets that climb out of the source or install folder by how they are spelled. The make-dir branch of CopyManifestFiles likewise checks only StaysInsideFolder. Neither looks at what is actually on disk. A folder already in the install folder may be a link to somewhere else, and then the copy or CreateFolder lands behind it, in a place that is not the product's. Text-only checks cannot see this. I use LinkOnTheWay from the path helpers instead. It checks each component from the install folder down to the relative path, excluding the install folder itself and including the last component.

For file entries I pass DriveAndFolder(EntryInstalledName(entry)), the folder part of the installed name. I do not pass the full name, because the file itself is about to be written and is probably overwritten anyway. That choice needs a look when testing, because the check then ignores whether the file's own name is a link. For make-dir lines I pass the folder itself. Both cases skip the entry silently, as the existing inside-folder checks do. The comment on CopyEntry should say so. Tests should create a linked subfolder in the install folder and check three things: no file is copied through it, no folder is made through it, and ordinary entries are still copied.